The test NameTemplatesOfEmptyFieldsFallBackToTheSourceName assumes `convert` prints its `output=` lines in input order. When conversion runs several jobs at once, the two files can finish in either order, so the test fails at random. The test should check which outputs are produced and not their order, so it stops flaking.

The test converts two inputs, `untagged` and `tagged`, with the name template "{track} {artist} - {title}". It then compares the `output=` lines with an ordered list: untagged.wav first, then "The Band - Song.wav". That order only holds if conversions finish one after another. The `convert` command probably now runs jobs in parallel, so the order in which it reports outputs depends on which job finishes first. The assertion itself is fine; only its reliance on order is wrong.

I could force one job in the test, but that would stop the test from covering the default concurrent path. Instead I sort the collected lines and compare them with an expected list that is also sorted. "/The Band…" sorts before "/untagged…" because uppercase letters sort first. The test still requires exactly two outputs with the fallback and template names. I add a short comment explaining why it sorts. The later single-input `joined` check produces only one output, so it needs no change.